The first mission's tower lesson shows a hand that carries the first tower out of the bar and drops it on a level point. Nothing checks that this point is one where the game actually builds a tower. If the lesson's slot lands on a point of the road, a new player who copies the hand gets nothing built and is stuck on the first lesson. I want a mission-screen test that loads the first mission and drops a tower where the shipped lesson points. It should confirm that a tower is built on that cell, and that a drop on the road builds nothing.

Today the tower-deployment lesson works out its target in `levelTarget()`. It reads `m_slot` against the member `m_pathPoints`. If the slot is at least 1 and below the number of points, it returns the point at index `m_slot - 1`; otherwise it returns `m_defaultTarget`. The member is filled while the lesson runs against the live game. The path it reads comes from a file-local constant `kLessonPath` (1) in the tutorial source. So a test cannot ask "where would this lesson point, given these path points?" without running the whole tutorial against `g_game`, and it cannot even name which path the lesson uses.

I'll make `levelTarget` take the path points as an argument. `update` will pass `m_pathPoints`, so the running lesson behaves exactly as before. The path constant moves out of the anonymous scope onto `cTutorialTowerDeployment`, so the test can fetch the same path with `m_world->getPathPoints`. I considered letting the test build a lesson, poke its members and call update. That would drag in the towers bar, the pointer and screen conversion. The thing I want pinned is a level point, not a screen point, so passing the points in is the narrower seam. The bounds check stays exactly as it is.

In the mission-frame test file, the existing tower test already does the whole load sequence: new `cGame`, 500 gold, precache, `loadPending`, app mode 3. I'll lift that into a `loadMission()` helper that both tests share. Because it returns a `cGame&`, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. Each test then re-asserts the world and towers manager before touching them.

The new test reads the real lesson file through `cTutorialManager::kFileName` into an `Engine::cXML` and builds the deployment lesson from it. It takes `levelTarget(points)` and drops a tower there the way a player would:
- `createTowerFromBar` for type 0,
- `buildTower(true, …)` for the carry,
- `buildTower(false, …)` for the release.

It asserts exactly one tower exists and prints the target if not. It then checks the built tower's position lies within half of `getCellSize()` of the target on both axes, since the game snaps to a cell centre.

The second half guards the reverse. An inline lesson with `slot="4"` must resolve to `points.at(3)`, which also checks the slot-minus-one mapping. A drop there is on the road, so the tower count must stay at one. This matters because the whole point of the test is that the lesson's point is buildable. Without this control, a towers manager that builds anywhere would pass the first half too. Using `at(3)` also fails loudly if the lesson path has fewer than four points.

Edge cases I'm leaving to the existing logic are a slot below 1, a slot at or past the point count, and an empty path. In all of these `levelTarget` still returns the default target. The drop helper reuses the same bar type and a 1/60 s step for each call, so both drops go through identical code. I should also check that the trace or money side effects of the first build don't stop the second drop from being attempted. With 500 gold that should be fine, but it's worth confirming the second `createTowerFromBar` still succeeds rather than the test passing for the wrong reason.